Opening a link or file through the desktop reports success whenever xdg-open can be launched. That happens even on systems where nothing can handle the target, for example a system with no browser. The user then sees nothing open and gets no message. The program should only report a link or file as opened when the desktop actually took it, so that a failure can be reported.

Today OpenWithShell ends in QProcess::startDetached("xdg-open", ...). That call returns true as soon as the process starts. xdg-open starts on any system where it is installed, even when no application is registered for the target, so the return value says nothing about whether anything opened. Only xdg-open's exit code carries that answer. To read it I have to run the process attached and wait for it, which rules out startDetached. Stdin and stdout go to the null device so the process neither waits on input nor writes into our output.

Waiting has a catch. xdg-open sometimes stays in the foreground with the program it launched, a browser for instance, and in that case a run that is still going means the target was taken. So I wait a bounded time, a named constant of 5000 ms, for the start and again for the finish. If the process fails to start, that is a failure. If it finishes, it counts as opened only on a normal exit with code 0. If it is still running after the wait, it counts as opened and is left alive: it is heap-allocated, and deleteLater is connected to finished so it frees itself later. The recorder path that tests use returns before any of this and stays unchanged.